When a new ledger file cannot be made, for example because the disk is full, opening it fails without saying why. The half-made file is removed and the connection returns false, but no open fault is recorded. Start-up then carries on as if nothing went wrong, with no ledger and no explanation. I want this case reported as a failure to create the ledger, with the engine's reason kept as a sentence the user can read. The start-up message should then show one notice naming where the ledger could not be made and why.

In `connectTo`, `m_openFault` is reset to `None` at the start. When building a new ledger throws, the catch block calls `disconnect()`, removes the file and its `-wal`, `-shm` and `-journal` companions, and returns false. The fault is never set, so whatever runs next, probably `Maintenance::recoverAtStart`, cannot tell this apart from a clean result. The exception is also caught without a name, so the reason is lost. I will use the existing `fail` lambda with `OpenFault::CannotCreate`. It sets the fault and disconnects in one place, the same way the other failure paths do. I keep the file cleanup, so nothing half made is left for the next start to mistake for a file that is not a ledger.

For the reason, I check whether the exception is a `DbError` and, if so, take its `userText()`, which should give the localized "disk full" wording. Any other `std::exception` falls back to `what()`. I store the result in a new `m_creationError` field with a `creationError()` getter. I clear it at the top of `connectTo` next to `m_missingColumns`, so an earlier attempt's reason cannot leak into a later one. It stays empty when the folder itself is the problem. The start-up message code still needs a look to make sure it adds this text when the fault is `CannotCreate`.

While I am in this file, I will move the repeated driver-handle extraction into shared `fileHandle` and `serverHandle` helpers. Both `handle()` and `reconnectIfLost` use them, and so do the other places that copy the same `QVariant` type-name check. The test should fill a small mounted disk and check five things: `connectTo` fails, the fault is `CannotCreate`, `creationError()` contains 磁盘已满, the connection is not open, and the file does not exist. It should also check that `recoverAtStart` shows exactly one message containing both 无法在 and 磁盘已满.